The binary-to-CSV conversion always renders timestamps through the host's own local-time routine, so there is no way to check how it behaves when that routine fails for some times. The fallback line "0000/00/00;00:00:00" and the per-hour caching around time-zone changes can only be exercised on a host that really cannot render those times. We want the same conversion to be runnable against a substitute local-time source, so tests can imitate such hosts. The existing bin2csv entry point must keep its current signature and behaviour.

Right now LocalTimeText calls platform::local_time directly in two places. One is the hour check that decides whether a whole hour can be rendered by adding an offset: it reads the first second and the last second (hour + 3599) and compares their UTC offsets. The other is write_direct, which renders a single record and writes the "0000/00/00;00:00:00" placeholder when the call fails. Both paths are hard-wired to the host clock, so the failure branch and the non-uniform-hour branch can't be reached on demand. That is the whole gap.

I want to inject the clock rather than add a global hook or a compile-time switch. A plain function pointer, bool(*)(int64_t, std::tm*), matches what platform::local_time already looks like. I'll give LocalTimeText an explicit constructor that stores it. write_direct then has to stop being static and becomes a const member, since it needs the stored pointer. bin2csv becomes a thin wrapper that forwards platform::local_time to a new bin2csv_with_clock, which does the real work. Existing callers see no change. Keeping it per call, not global, means concurrent conversions can't interfere with each other.

The new entry point takes an arbitrary pointer, so a null clock has to be rejected. It should go in the same early check that rejects a null text or null data. That check sits after *text_length is set to 0, so it returns -1 the same way those cases do. The header needs <cstdint> and <ctime> for the alias.

Tests should use a fake clock to pin down four things. A time the fake refuses produces the placeholder line. An hour where only the first or only the last second fails falls back to record-by-record conversion. An hour whose offsets differ at its two ends also falls back, and each record is still rendered correctly. A null clock returns -1 with *text_length left at 0. It is also worth checking that bin2csv gives the same output as bin2csv_with_clock called with platform::local_time.